Whole-document OCR holds every recognised page in memory and changes nothing until the last page is done. Only then does it rebuild and swap all pages at once. Until that point the user sees nothing of the work. If they cancel partway, all the pages already recognised are thrown away. We want each page swapped in as soon as its recognition is ready, so the document visibly fills in. Cancelling should stop further work but keep the pages already done. All pages changed in a run should still undo as one step.

Today `pageRecognized` stores each result in `m_results`, a map keyed by page index, and emits progress. When the map's size reaches the number of snapshots it calls `applyAll`. That function walks the map in page order, flattens each successful page with `OCRTextLayerApplier::flatten`, collects the replacements, and hands them all to `OCRTextLayerApplier::replace` with the undo manager. `cancel` builds a fresh `Outcome` with `cancelled` set and finishes, so nothing recognised so far is applied. The all-at-once design is the cause of both complaints: there is no visible progress in the document, and cancelling loses the work.

I'll do the swap per page. A new `swapIn` flattens the page right away and keeps the replacement in `m_swapped`. It then calls `PageOperations::announceReplacedPage` so views refresh that page now. The undo registration stays a single call to `replace` in `finish`, with all swapped entries. That keeps one undo step, and the same path serves both normal completion and cancel. I could register an undo command per page, but that breaks the one-step promise. I could also keep the map and apply on cancel, but that still shows nothing until the end. The outcome becomes a member, `m_outcome`, so failures counted per page survive to `finish`. Pages are no longer applied in page order, and the header comment about the map goes away. That is probably fine, since each replacement names its own page.

Edge cases. A slot connected to `progressed` may call `cancel` synchronously, which already runs `finish`. So after emitting I check `m_running` again before finishing, or `finished` would fire twice. Counting now uses `m_pagesDone` rather than the map size. If the document has gone away, `swapIn` returns without counting a failure, and `finish` skips `replace`. `start` with no snapshots calls `finish()` with an empty outcome. I need to look at whether `replace` is cheap on an empty list, since it still gets called there whenever the document exists. I also need to check whether `announceReplacedPage` assumes the page content is already swapped at that moment.

The header changes: `<map>` becomes `<vector>`, it includes PageOperations, and the comments now say cancel makes no further page changes. Tests should pin down a few things. A cancelled run keeps the pages already swapped and undoes them as one step. A full run still reports `pagesWithTextLayer` correctly. The rebuilt pages keep their original pictures, size, rotation and crop box.